The test helper that watches the game window's tick timer trips over restarted timers. When the timer is stopped and started again it gets a new identifier, yet the watch still reports the identifier most of its recorded expiries carried, so a held tick it delivers can carry a stale identifier, and the frame-pacing benchmark drops ticks whose identifier differs from the first one. The watch should follow the timer as it is now, record only when each expiry came, and stay simple to read.

Today CTickWatch filters timer events on the window's tick timer and stores, for each one, its timer identifier and when it came. TickTimerId runs a majority vote over everything seen, so after a restart it keeps naming the old identifier until the new one outnumbers it. Tick hands that identifier to DeliverTick, so a tick delivered soon after a restart probably carries an identifier the timer no longer answers to. The benchmark does something similar: it keeps only events whose identifier matches the one StartGame returned, so ticks after a restart drop out.

The filter is installed on the tick timer object itself, so every timer event it sees belongs to that timer. The identifier is therefore no use for telling events apart; what matters is the latest one. I will keep just the latest identifier in a member, set in eventFilter, return it from TickTimerId and use it in Tick. Seen becomes a plain vector of nanosecond times. Before any expiry the identifier is 0, as before. Events that Tick delivers itself are still skipped through the ticking flag, so they neither count nor change the stored identifier, and Hold mode still swallows real expiries.

Other code has to follow. WaitForTicks goes away; StartComputerGame waits with WaitUntil on Count() reaching 3. The benchmark no longer needs an identifier from start-up, so it checks only that StartComputerGame returns non-zero and filters Seen by time alone. A test should pin down that after the timer restarts, Tick uses the new identifier and still advances the game, and that Count keeps counting expiries across the restart.